The daemon test helper that waits for a freshly started daemon to answer a registry query keeps its own private plain-libzmq DEALER class. The framing tests keep another hand-rolled raw peer of their own. Each copy sets up sockets, sends frames and drains replies in its own way, and each spells out the registry-query frames by hand. I want the readiness probe to use the same raw-socket helper and the same registry-query frames as the other tests. It should still be a plain libzmq peer that cannot mask faults in our libraries, with the same retry behaviour.

Today `answers_registry_query` loops over a number of attempts. Each attempt first checks that the child has not exited, then builds a local `RawDealer` and connects it to the endpoint. It fires a registry query as four frames: an empty delimiter, "GREG", and two zero frames, all sent with `ZMQ_DONTWAIT`. It then polls for up to `wait_per_attempt`, 2000 ms, and drains whatever reply arrives. The class duplicates work that a shared `RawPeer` in `RawPeer.hpp` already does: context setup, no linger, connect, send and timed receive. The framing tests are being moved onto that same `RawPeer`, and the malformed-request tables are moving into a shared `MalformedFrames.hpp`. Keeping a third copy of the query frames here would let them drift out of step with the others.

So I'll include `RawPeer.hpp` and build a `RawPeer(ZMQ_DEALER)`, then `connect(endpoint)`. I'll send `registry_query_frames()` with `trySend`, and treat `receive(wait_per_attempt)` as success when it yields a message. I expect to take `registry_query_frames` from the shared malformed-frames module. Its exact frames need checking against the four the old code sent. I also need to confirm that `receive` with a timeout returns something testable and doesn't throw on silence. The old `awaitReply` simply returned false.

The non-blocking send matters. Before the daemon's router is up, a connected DEALER still queues the query rather than refusing it, until its high-water mark is reached. The old code ignored the `zmq_send` return values under `ZMQ_DONTWAIT`. `trySend` should likewise swallow a refused send rather than throw, since a query that isn't taken just means one more attempt. I'll say that in a comment. I'll keep the note that the probe deliberately uses plain libzmq so it cannot hide faults in our own libraries. I'll also keep the per-attempt exit check on `child`, so a crashed daemon still stops the wait early. A fresh peer per attempt still avoids stale replies and queued sends building up across attempts.

A test should pin down three things. Daemon startup still succeeds once the registry answers. A daemon that exits early makes the wait return false promptly instead of running out every attempt. A peer that gets no reply fails cleanly after the attempts without throwing. The existing daemon tests probably exercise the first path already.